The external duplicate search in pass 2 uses at most two threads, even on machines with many cores and when the user has set a thread count for the run. Partitions should be searched by as many threads as the run may use and the memory budget can support, so that large inputs finish sooner.

At present the Plan header carries a bool twoThreads, and MakePlan fills it from std::thread::hardware_concurrency() > 1. The run then searches at most two partitions side by side through SideBySide and a helper thread. The engine's own thread count is never consulted. Each search's memory share is half of what remains after twice the longest line. I want the Plan to hold a count of searchers. MakePlan should take the run's thread count so that the count comes from engine settings, not from the hardware. Every caller, probably just ExternalRun::Run, has to pass engine_.threads. FindDuplicates will hand the partitions to the worker pool, with plan_.searchers as the size of the crew.

The memory budget has to bound the count. Each searcher needs room for a search that fits in the cache, plus its reader and writer. So searchers is clamped between 1 and max(rest / perSearcher, 2), and a thread count below 1 is treated as 1. With two or fewer searchers the share stays at half the rest, as it is today. With more, each gets rest / searchers minus two read pieces. The partition target still comes from the two-searcher share. That keeps the partition count, and with it the run's log output, the same whatever the thread count. Tests should check that the partition count does not change with threads, that searchers never drops below 1, and that tight budgets cap searchers at 2.